The agent test harness does not behave like the running agent: when the main window reports new data, nothing reaches clients as the factory's NewData bus signal. Tests also have no easy way to tell clients the session changed. Both are needed to test clients realistically.

Today the harness exports the automation objects and claims the agent's bus name, returning an error string if either step fails. It then collects upload windows from the window's grabCommands through uploadWindowOpened. It never relays AgentMainWindow::newData, so anything the window announces stays inside the process. In the running agent, those announcements probably go out as PollingClientFactory::NewData, which clients on the session bus watch. I connect the window's signal directly to the factory's signal, the same way the program does, so the harness follows that path instead of having each test emit by hand. I make the connection after the bus name is claimed, so a failed setup returns early without wiring anything.

Some tests, probably those around the welcome page and its toolbar offer, need to simulate the refresh the agent performs. For those I add a small public helper that emits the factory's NewData directly. A test should check that a bus client listening for NewData receives it both when the window emits newData and when the helper is called.